The command-line tests check `-install`, `-remove`, argument handling, refusal without rights, and session-change control. Nothing checks running the program in the foreground with `-console`. We want a test that starts it that way and confirms four things. It must answer on its channel like the installed service does. It must stop on Ctrl+C (SIGINT) and on SIGTERM with exit status 0. It must release its port. It must echo its event entries to standard output. While in these test files, several over-long statements should also be reflowed to the project's line-length style.

The fixture already has what I need for most checks. `Cci` and `Sc` run the program or the control tool through `Shell` and capture its output and status. `IsExist` asks the client whether the companion service exists, and a status of 2 means "NotExist": the service answered and the companion is not installed. `WaitFor`, `ProcessAlive` and `PortIsFree` cover polling and cleanup. Every existing case goes through a command that finishes on its own. `-console` does not finish on its own; it keeps serving until it gets a signal. So `Shell` cannot be used here, because it would block and give me no pid to signal.

I will start the child directly with fork and execl. In the child, before exec, `freopen` points stdout at a file under `TestRoot()`, so I can read back what the console echoes. If exec fails, the child calls `_exit(127)`, so a broken path shows up as a wrong exit status rather than a duplicated test process.

In the parent, I first wait until `IsExist` returns 2. That proves the channel is up before I send anything. Then I `kill` with the signal and poll `waitpid` with WNOHANG inside `WaitFor`. I start `status` at -1 so that a child that is never reaped fails the `WIFEXITED && WEXITSTATUS == 0` check instead of passing by accident. After that, `PortIsFree(_port)` confirms the listener is closed, the same guarantee the remove test makes for the installed service.

SIGINT and SIGTERM should behave the same, so I run one loop over both, with `SCOPED_TRACE(signal)` to say which one failed. Each pass reopens the output file with "w", so the second run does not see text from the first.

For the output, the test environment has no cloud settings, so the first entry should be the InitializeCloud failure at level 2. I check only the prefix "2: InitializeCloud failed w/err 0x0000000", using `rfind(..., 0) == 0` as a starts-with test. This leaves the last digit of the code open, because I do not want to tie the test to the exact error value. Reading the whole file through `istreambuf_iterator` needs `<iterator>`. I also need to check that the signal and wait headers are already included for `kill`, `waitpid` and `SIGINT`; they probably are, since `ProcessAlive` exists, but I should confirm.

One weak spot: if the wait for the child times out, the child may be left running, or stay unreaped, for the rest of the suite. The failed expectation will still report it, and I accept that for now. If `IsExist` never reaches 2, the test still sends the signal, so the child is not left behind in that case.

The rest is formatting only: reflowing `Sc`, the install and remove expectations, `notByTheManager`, the setpriv command, the `WriteRootFile` call and the session-change `Sc` call to fit the line limit. The same reflow applies to the matching spots in the framework and service-start tests. None of this should change behaviour, so the existing tests are the check that the wrapping changed nothing.